Modal forms such as message boxes don't behave like real dialogs. Shown over another form, they are plain top-level windows with no owner. So on X11 the window manager doesn't keep them above the form they belong to or group the two, and they can fall behind or show up separately in the taskbar. Pressing Escape in one does nothing, when it should answer with the form's cancel button; for a message box that means its last button. Both are basic expectations of a desktop dialog, and users notice when they are missing.

Today `TForm::ApplyWindowFlags` always starts from `Qt::Window`, and only tool or borderless styles change that. `ShowModal` sets application modality and runs a local event loop, but it never links the form to any other window. Modality blocks input, but the window manager gets no ownership hint. On X11, Qt only writes WM_TRANSIENT_FOR for dialog-type windows that have a transient parent. So to get stacking and grouping I need both things: a `Qt::Dialog` window type and an explicit `setTransientParent` on the window handle. Neither one works alone.

At `ShowModal` I pick the owner. I want the active window first, then the application's main form. A candidate counts only if it isn't the form itself, is visible, and has a native window handle, because a hidden form cannot own anything. I keep the owner in a `QPointer` so that a destroyed owner doesn't leave a dangling pointer. I also expose it read-only so tests and callers can check it. `ApplyWindowFlags` then chooses `Qt::Dialog` when the style is `bsDialog` or an owner is set. Tool styles still override that. If the form has an owner but is still a plain `Qt::Window` and hidden at `ShowModal`, I reapply the flags there, because changing flags on a visible widget re-creates it. In `setVisible`, when the form is being shown and has an owner, I call `create()` first so a window handle exists, then set its transient parent before `QWidget::setVisible`.

For Escape I override `keyPressEvent` on the form. The key reaches the form only if no control consumed it, which is the behaviour I want. The override handles only a plain Escape with no modifiers. It looks through the client area's `TButton`s for one marked `Cancel()` that is visible and enabled, and clicks it. Any other key, or no such button, goes to the base handler. That requires including the standard controls header. The message form presumably needs a cancel button set for this to work, and that still needs a look.

The tests should check three things. First, a message box shown over an active form reports that form's window as its transient parent and is a dialog window. Second, Escape answers with the last button for each message type: `mrOk` for custom and error, `mrNo` for confirmation. Third, Escape is never ignored. The modal-answering test helper needs an Escape mode and has to record the transient parent and the window type.